Long read-heavy runs such as the import are slow because every plain Get outside a transaction takes the data file's shared lock, checks the file for changes and lets the lock go again, and that is most of a keyed read's cost. I want a handle to be able to run a series of reads under one shared lock, as the import does over its master files and the budget files. Reads must still see the file as it stands. Writers in other programs must only be delayed for moments, and no program may deadlock waiting on another's record lock. Read-only files must keep working.

Today each Get or GetDirect outside a transaction runs alone, so the lock and change-check overhead is paid on every keyed read. The reader in DirectAccess::Fetch adds more work on top. It does a Get with RecordLock::Single so that a record another program has locked for a change reads as 84 and is waited out. It then unlocks at once. Because a file opened read-only cannot be locked, it retries with a plain Get when it gets AccessDenied. So every fetch also takes and drops a record lock, and on read-only files it may issue two Gets.

I'll give the handle a mode that can be switched on, in which reads share a stretch. The first Get opens a read transaction with table->BeginRead and later Gets run under it. Ending the stretch is a Rollback, because nothing was written and the rollback only releases the shared lock. While the stretch is open, other handles cannot commit: they wait briefly and then fail with 85. That makes the rules of the stretch the real design work. A stretch must end within moments, and always before its thread waits for anything. Otherwise a program holding a record lock may be stuck trying to commit behind our shared lock while we poll its record lock, and neither can move.

Ending the stretch is needed in several places. Insert, Update, Delete and BeginTransaction end it before writing, since the same handle needs the write lock itself. Reset ends it and clears the mode, so Close also lets go. Inside a transaction no stretch is opened. In Deliver, a Single lock that fails with 84 ends the stretch before returning, so the holder can commit while the caller waits. One handle ending its own stretch is not enough, because a thread may hold stretches on several files. I'll keep a thread_local list of handles with a stretch open and add a static call that ends them all. This relies on a handle being used by only one thread at a time, which I will state in the header.

For the fetch path I'll add a RecordLock::Test bias instead of keeping the lock-then-unlock pattern. It asks FileLocks whether another holder has a conflicting lock on the record's byte and returns 84 if so, without taking the lock. That removes the extra unlock and the AccessDenied retry, because testing needs no write access. A failed Test also ends the stretch. DirectAccess::WaitOutLock ends every stretch of the thread before it starts waiting.

Callers need to opt in and end stretches regularly. DirectAccess remembers the setting and applies it to files open now and to files opened later. Table forwards the switch and the end call to its DataFile. ImportRun turns reads on for its read tables and the access files for the whole of ProcessRecords. It ends every stretch when a group commits, because other programs may be waiting to write a master file, and it turns reads off after the last group.

Tests should check the following. Reads in a stretch return current data. Another handle's write is held back while a stretch is open and succeeds once the stretch ends. A write on the same handle ends its stretch first and succeeds. A Single or Test Get that meets another handle's lock returns 84 and has released the shared lock. Test works on a file opened read-only and takes no lock. Close during a stretch leaves the file free. EndEveryReadStretch leaves the thread with no open stretches.